The fish tank backdrop is too static and too empty. It has a water gradient, light shafts, far rocks, haze kelp, a rippled sand floor with pebbles, tall kelp at the sides, bubbles and a vignette. Nothing suggests life beyond the open middle, and the sand doesn't pick up the light coming down from the surface the way a real tank floor does. I want two things: a faint far-off school of small fish in the upper-left haze, and the dancing net of bright light lines on the sand. The picture should stay 512 × 512, fully opaque, with the middle still clear for the foreground fish.

drawFishtank paints in a fixed order. paintWater and paintLightShafts come first, then paintFarRocks, then four haze kelp at the back. After that come paintSand, paintPebbles, and the foreground kelp at both sides. A single Random is threaded through each painter, so every draw from it moves all later draws. Adding any random feature will therefore shift where the kelp heights, pebbles and bubbles land. That is acceptable here because the picture is generated, not matched against a reference. Any stored golden image or checksum for this picture will probably need refreshing, though, and that still needs a look.

The distant school belongs behind everything solid. I slot it right after the light shafts and before the far rocks, so rocks and haze kelp can overlap it. Each fish is one closed path: a curved body back to the tail root, a notched forked tail, and a curved belly returning to the nose. I fill it in a dark blue-teal at 0.45 alpha so it reads as silhouette in haze rather than a real fish. Nine fish are spaced 9 pixels apart along x around 150, with random jitter. Their y stays within 28 of 150, which keeps them upper-left and away from the open middle. All face right, as a school would.

Caustics must sit on the sand but under the pebbles and foreground kelp, so they go right after paintSand. The strokes must not spill onto the water above the sand line. The cleanest way is to clip to the sand region itself. The path starts at the bottom-left, follows sandTop(x) in steps of 2 across the width, and closes along the bottom. That reuses the same contour the sand uses instead of guessing a fixed y. The alternative of picking y values safely below the sand everywhere would leave the sand's upper edge bare and couple this code to the current ripple shape. The save/restore pair around the clip keeps later painters unaffected.

Within the clip I draw 60 short Bézier strokes with round caps. They start between y 430 and 500, are 14 to 34 pixels long, and have a small opposite bend at the two control points so they wriggle. Their widths are random between 1.0 and 2.2. They use a warm near-white, and alpha falls off with depth by the factor 1 − (y − 430)/90, so strokes nearer the surface of the sand are brighter. The y range stops at 500, so that factor stays positive. Strokes starting near x = size run off the right edge, which the clip and canvas simply cut. Anything above the sand line is clipped away, which handles the places where sandTop dips lower than 430.

The header comment at the top of the file lists the scene's layers, so I update it to mention the far school and the caustics. This keeps the description in order with what is painted. Every pixel remains opaque: both new layers are painted over the already-opaque water and sand, so translucent strokes never expose the background.

For testing, the useful checks are that the canvas is still 512 × 512 with alpha 255 everywhere, and that output is deterministic for the fixed seed. A pixel check could confirm that nothing changes in the water directly above the sand line where no fish are. A regenerated golden image would pin the look down.